Several source files no longer match the project's clang-format style. Some statements and comments run past the column limit, while other statements are wrapped in a way the formatter would lay out differently. Running the formatter over a file therefore rewrites lines nobody meant to touch, which makes real changes hard to review and keeps any formatting check from passing. The set-file code, the style record code, the file-saving code and a header comment should all be brought exactly in line with the formatter's output. Behaviour must not change at all.

The set-file code builds a table of byte sections within StyleRecord. Brush names, the attach block, gradient names, movement names and parameters, and fill names each get an offset and a size, and each SetKind lists the sections its file holds. SetRead checks the type byte and the file length against those sections. StyleSaveSet writes a small header followed by each section's bytes. None of that logic is in question here. The issue is that several lines are too long for the configured column limit. Examples are the brush entry in kSetKinds, the MEffectLoad call in SetLoadMove, the ExecuteEdits call in SetSelect, and the insert and FileSaveInFolder calls in StyleSaveSet. The myValid expression in SetRead is wrapped where the formatter would not put the break. The same kind of drift shows up in the style record code, in FileReplace, in a comment in FileSaveToDisk, and in the header's opening comment.

I plan to run clang-format over the affected files and accept exactly what it produces. I won't wrap lines by hand. Hand wrapping looks tidier in places, but the next formatter run would undo it, and that is exactly the churn I'm trying to stop. A file that comes out of the formatter unchanged stays unchanged afterwards.

The output has a few spots that look odd, and I want to understand them before accepting them. In the size expressions for kBrushNames, kGradNames, kMoveNames and kFillNames, the formatter writes the multiplication as "kBrushSlots* kNameSize". The attach and parameter sections, which multiply by a literal, keep the normal spacing. My guess is that the formatter reads an identifier-star-identifier inside a braced initializer as a pointer declaration. The spacing is only cosmetic: the expression still multiplies and the sizes are the same. I could rewrite those expressions so the formatter reads them as arithmetic. I'll leave that as a separate decision, so that this change contains nothing but formatter output.

The brush entry in kSetKinds no longer fits on one line. Once it breaks, the formatter puts every field of that initializer on its own line, while the shorter entries above it stay on one line each. That mix is what the formatter produces, so I accept it. For the comments, it splits sentences at the limit, so a final word such as "name." or "off)." ends up alone on the next line. The wording itself doesn't change.

The other files receive the same treatment. In StyleTakeRecord the myFillChanged condition is rebroken after the first "||". In StyleLoadComponents the arguments to BrushLoad and FillLoad are rewrapped. In FileReplace the construction of the temporary name moves onto its own continuation line. Other files may also need a pass, and I still need to run the formatter across the whole tree to be sure nothing else is left.

As for checks: the code should compile to the same thing. A formatter dry run with error reporting should list no files. A set saved with StyleSaveSet and read back through SetRead should produce the same bytes as before, for every set kind. That includes the older brush format, which omits the fill section. If the project has a formatting check in its build, that check is the thing that keeps these files from drifting again.